The CLI test files each carry their own copies of the same small helpers: one that runs Main and captures its status and two output streams, plus ones that write a text file, read one back, and decode a written picture. The copies have already drifted apart in the version string they pass and in what their decode failure messages say. The apply tests also launch the real program by building a shell command line with hand-quoted words, which is fragile. I want one shared set of helpers, a direct way to run the program with its arguments, and no overlapping tests.

Right now the apply command tests define a private `Outcome` struct and a `RunMain` that turns a vector of strings into views, calls `Main` with the version "9.8.7", and returns the status with the captured out and err text. Next to them sit `WriteText`, a `Decoded` that reads a picture file, expects success and returns its bytes, and an inline read-back of the old output file built from `istreambuf_iterator`. The hostile-input tests and the looks tests keep near-copies of some of the same things. The hostile-input `RunMain` passes "1", one `Decoded` returns a `Picture` instead of bytes, and the apply tests word their decode failure message differently from the other two files. Every new CLI test file would copy these again, so I will move them into a shared test support header. Each file then brings in the ones it uses of `test::Outcome`, `test::RunMain`, `test::WriteText`, `test::TextOf` and `test::Decoded` through using-declarations.

In the hostile-input file the local `Decoded` returns a `Picture`, which does not match the shared byte-returning one. Its only caller wants the width and height, so I will have it call `ReadPictureFile(...).value()` directly. I will not try to bend the shared helper to return both kinds.

The bigger problem is `RunProgram`. It builds a shell line by joining the quoted `test::ProgramPath()` and the arguments, which callers wrap in single quotes with `Quoted` themselves, and sends stdout and stderr to files in the scratch folder. It then calls `std::system` and reads the result with `WIFEXITED`/`WEXITSTATUS`, mapping anything else to -1. That pulls a shell into the test. A path or JSON argument with a single quote in it would break the quoting, the JSON for `--command` has to be escaped twice, and the file needs `<sys/wait.h>` and `<cstdlib>`. I will replace it with a shared runner, in its own support header, that takes the argument vector with the program path as its first element. The JSON then goes in as a plain raw string and the paths go in unquoted. I also drop the GCC 12 workaround comment that only existed because of the string concatenation.

With a table of arguments and expected statuses, the exit-status test becomes a loop. `--version` gives 0, no arguments give 2, a missing output gives 2, and posterize without its parameters gives 1. After the failing runs, the test checks that no `out.png` exists. I will drop the successful gray run from this test. The mixed-list photo test further down already runs the real program to success through `--commands`, `--command` and `--actions`, and a comment will point there. For the same reason I will drop `NamedActionsComeFromTheGivenFile`. The mixed-list test already loads named actions from a file and calls one with `CMD_CALL_ACTION`, so a separate in-process test adds little.

There are some edge cases to watch. The loop copies each pair (`auto [args, status]`) before inserting the program path, so the table itself stays unchanged. The assertion message prints `args.back()`. For the no-arguments case that is the program path, which is acceptable. The failure test's final check of the folder names still expects only bare.json, in.png, mixed.json and out.png, and it runs in-process, so nothing else is written into the folder.

The other test files need the same using-declarations and need their local copies removed. Their behaviour should not change, except that they all now share one version string, so any test that looks at version output needs a look. The tests should pin down that each exit status matches its outcome, that a failed run leaves no output file, and that the old output file still reads back as "the old file" after the refused runs.